The candidate entry screen is too tall to fit on one screen, and its Kannada boxes lose their Kannada font once it opens. Opening a candidate from the search screen's grid should show that candidate in the entry screen, even when the entry screen has only just opened.

Today the constructor gives each Kannada box the "Nudi 01 e" font. The appearance that every screen gets as it opens then sets one font for all boxes, so the Kannada font is lost. I plan to apply the font in a new `activated()` override, on first activation only. I will keep each box's bold setting rather than forcing plain. The boxes are also laid out one a line. I will move each Kannada box, with its caption, to the same grid row as its English box, two columns along. Description boxes then span two columns so they line up. The search form also changes to stop calling `resize` and rely on layout size.

The hand-over is the subtler part. After `openScreen`, the search form asks the dispatcher for the active form, but the new window becomes active only once it is shown, after that call returns. The search form will instead look for the entry screen among the MDI sub-windows. For that to work, `showCandidate` must accept a regno before activation. I will store it in `m_pendingCandidate` and let `activated()` show it through `showFromRows` once the rows are loaded. Tests should check three things: the Kannada font survives opening, each Kannada box shares its English box's row, and a double-click in search shows the candidate on a freshly opened entry screen.